The relay command behaves differently from the other commands in ways users notice. Its signal handling belongs to the relay alone rather than to the whole command. Its summary is written only after the engine has fully returned, instead of as the run's final step. A bad destination address is reported as an ordinary run failure, not a command-line mistake with a usage-error exit status. --jitter-buffer is a bare millisecond count rather than a duration. The summary's rules ignore the terminal width. Relay should match the rest of the tool on all of these points.

Today RunRelay returns a core::Status and builds its own core::Context, which is never cancelled. It relies on the relay engine's run loop to notice SIGINT and SIGTERM and on the duration limit to stop. After Run returns, the function reads the stats, logs the stop line, warns about send failures, encodes the report as JSON or the console summary, and writes it. A write failure is rewrapped as pipeline::ErrRunFailed. The result is that the relay command owns a private notion of "stopped" and a private reporting step, while the entry point is moving to one SignalWatcher per command, blocked early in main, and to run functions that take that watcher and return an ExitCode.

I give RunRelay the watcher and pass signals.Context() to Run, so cancellation comes from the one place that owns the signals. I move the whole reporting tail into a callback handed to Run, which receives the engine and the pipeline::RunInfo. The report then becomes the last step of the run itself and is not something done after it. Held packets are still sent first, as the file comment says. The stop reason now comes from info.Reason rather than from the returned value. The callback returns the write status directly. I drop the ErrRunFailed rewrap and leave the mapping of that failure to Run and the caller. It still needs a look that Run surfaces a failed report write as a failure and not as success.

Keeping the post-return code and only swapping the context would be smaller. But then the report would still sit outside the run, and any run-level handling of a failed report would not see it. The callback keeps relay in line with how the other commands are being reshaped.

Validation changes with the exit codes. The output format is parsed once with ParseOutputFormat into an output::ReportFormat, and the json and noANSI decisions are made up front for the callback to capture. Each check's error goes back through core::Fail. A NewRelay failure that is relay::ErrInvalidDestination becomes a UsageError, because a malformed destination is a command-line mistake. Any other construction error stays a plain failure. --jitter-buffer becomes a duration, so the check turns into CheckNotNegative rather than an at-least-zero integer check. The value is converted to whole milliseconds for config.ReorderLatencyMs, which the reorder buffer now takes. Sub-millisecond values truncate toward zero, and zero presumably means no reorder buffer, as in the pipe command.

Other edits follow. PreferPromptWakeups, UDPSender and WarnSendFailures now live under exporter, and the summary's HeavyRule calls take output::TerminalWidth(1) so the rules fit the terminal. The flag record needs its JitterBuffer field as a duration, and the command definition must pass the watcher. The relay engine's Run must accept the context and the report callback, and any loop-internal signal handling probably has to go so that signals are not handled twice.

Tests should pin down several behaviours. A SIGINT during a live relay should still flush held packets, then print exactly one summary and exit zero. A JSON run should print the document with input analysis included. An unparsable destination should exit with the usage-error status. A negative --jitter-buffer or a --reorder-window below one should be rejected before anything opens, and an unknown --output value should fail during parsing. A report write to a closed standard output should produce a non-zero exit.